TableRecord reads a table's column layout straight from the driver's record() through a pooled connection each time it checks declared columns or builds an empty row. That lookup does not go through the reconnecting statement path. It is repeated for every record. Column metadata should be fetched reliably and only once per table and connection.

Today checkDeclaredColumns and emptyRow both call Connections::open(conn_).record(table_). This goes through the driver's metadata call and not through Sql::exec. So it probably misses whatever reconnect handling exec gives ordinary statements. It also asks the server again on every call. checkDeclaredColumns turns an empty record into "Tabela '%1' não encontrada". emptyRow only uses the driver when rows_ is empty.

I'll put a helper in the Sql namespace. It runs "SELECT * FROM `table` LIMIT 0" through exec, with backticks doubled in the identifier. It keeps the resulting record in a static hash keyed by connection name plus the lowercased table name. Both TableRecord call sites will use it. The explicit "table not found" throw goes away, because a missing table should now fail inside exec with the server's error, which probably surfaces as a DbError (worth confirming). The cache assumes the schema does not change while the program runs.

Tests should cover several things. An unknown table raises an error. A missing declared column still reports "Campo '%1' não encontrado". A second lookup does not query the server. Tables whose names differ only in case share one cache entry.